Two things go wrong at startup. `Backdropper --help` or `--version` does not answer; it starts the tray program, which needs a display and creates files. Also, a copy started just as another closes can find the hot keys and the bus name still taken. Both should work cleanly.

Today `main` goes straight into `InitialiseProcess` and `WinMain`, so any argument, including `--help`, leads to a full start. It needs a display, takes the instance lock and probably creates the settings folder. I will check the first argument before `InitialiseProcess`. `--help`, `-h` and `--version` print their text and give 0. Any other argument starting with "-" prints the usage to stderr and gives 2. Anything else, such as `Next`, falls through as before. The help text names the write directory, so it must compute that path without `mkpath`. That means splitting the path logic in the other file behind a create flag.

In `WinMain`, `ReleaseProgramInstance` runs while `application`, `firstWindow`, `about`, `error` and `position` are still alive. They only die at scope end, after the lock is free. A waiting copy can then grab the lock while the hot keys and the bus name are still held. I will reset them explicitly, in reverse order of creation, before releasing the lock. Reordering the scope would not work, because the release has to come last. There is a further gap: the bus name may still be held briefly even after the lock is released. So `ServeRemoteControl` should queue for the name instead of failing, and its header comment needs updating to match.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and the session bus removed. It should check the exit codes, stdout versus stderr, a version string of the form digits.digits.digits, and that the help text names the binary's directory. It should also check that HOME stays empty afterwards.